The switch test lab in our test helpers is harder to use and maintain than it needs to be. Starting veskd through it always blocks until the daemon knows every port ge1..geN, so a test cannot start the daemon and then look at a start-up where those ports are not expected to appear. The class also carries port up/down helpers that no test needs any more. Starting without that wait should be possible, existing tests should keep waiting, and the unused helpers should go.

Today SwitchLab::start launches veskd on the kernel backends in the switch namespace and then always waits until the daemon reports ge1..geN. That is right for most tests. But a test that wants the daemon started while those ports are not expected to show up has no way to skip the wait. I add a trailing bool parameter, defaulting to true, after env and args. Existing calls stay source-compatible and keep waiting. A caller that opts out has to spell out env and args, which I accept to keep the common call short. The doc comment has to say that the wait only happens when asked for.

I also trim the class. peer_link and set_admin are probably unused. Tests can get the same effect with ip_neighbour or ip_switch and a one-line ip command. Before deleting them I still need to grep for callers. The hairpin comment should say that passing false turns hairpin off, since the parameter already allows it. I keep the two namespace names in a two-element array ordered switch, then neighbour. That way build and teardown can loop over both instead of repeating the code, and the accessors just index it. I am compacting the namespace bookkeeping in the companion source the same way: remember takes over forget, and sweep_stale is shortened. The constructor and destructor still need a check that they match.

A test should pin down three things. A default start still waits for every port. A start that opts out returns without waiting for them. The accessors still return distinct switch and neighbour names.